The player-thread tests that cover pausing depend on fixed sleeps. One waits 50 ms and then checks that nothing was drawn. Another pauses halfway through a 600 ms tick and gives up if the machine was too slow. Both can be flaky or miss real bugs. Tests need a reliable way to tell when a paused player has truly come to rest, and how much of the interrupted tick it will still wait after resuming.

Right now SleepUntil works out `left`, the part of the tick still to run, when it sees Paused. It then blocks on m_wake until the state changes or the thread is terminated, and afterwards sets a new deadline of now plus `left`. None of this is visible from outside. A test cannot tell a paused worker that is still finishing a posted step apart from one parked at its pause, so it falls back on guessing with qWait. I'll add an optional member m_pausedRest, guarded by m_mutex. It gets `left` just before the wait and is reset just after, and a const accessor reads it under the lock. Returning an optional duration answers both questions at once: whether the worker is at rest, and how much rest it is keeping. I'm also moving the Clock alias into the public section so callers and tests can name the duration type.

The tests should pin down a few things. In the page test, a step already posted when the pause arrives must run and draw nothing before the worker reaches rest, and after that WaitingForGui is false. In the thread test, the worker pauses from the first Drawn handler. The reported rest must be at most one tick, and at least the first draw plus a tick minus the moment the worker was seen at rest. The next step after resuming must wait out that rest counted from the resume.